The group-box border redraw in KumiClr and the placed-mark wipe after a grouping run in Button1Click still use bare pixel values and mark or colour codes. They should use the shared named values so they stay in step with the box size, mark columns and cleared slot count.

KumiClr redraws the right border of a group box with MoveTo(141, 0) and LineTo(141, 122). Those are the box width minus one and the box height, written out by hand, while BuildGroupingPanels and PaintFirstFaces are moving to GroupBoxWidth and GroupBoxHeight. Button1Click wipes the placed marks with a loop over rows 0 through 68 that calls MarkOn(450, row, 2, 0). The 450 is the same placed-mark column HalMark uses, 2 is the ⇒ mark and 0 is white. The 68 is the last of the slots that ResetGroups clears, whose count is now named PlacedSlotsCleared = 69 in the shared header. If any of these drift apart, the screen stops matching the state.

I'll use GroupBoxWidth - 1 and GroupBoxHeight for the border. I'll loop row < PlacedSlotsCleared with PlacedMarkX, MarkPlaced and MarkWhite. Changing row <= 68 to row < 69 keeps the same 69 rows. I assume GroupBoxWidth is 142 and PlacedMarkX is 450, but I still need to check where those two are defined. A test should confirm that a run blanks exactly slots 0 through 68 and that the border pixel column stays at 141.